The host's two page views, source and preview, report their kind through a private interface that only the host itself understands. The affiliate pane module cannot ask the active view what kind it is, so it cannot tell whether it may insert markup there. The views should answer the module's own view query, with the source view playing the editor's design view and the preview reporting as a preview.

Today SourceView and PreviewView each derive from a small HostViewKind class declared in this header. It has its own enum, Source = 1 and Preview = 3, and a viewKind() method. The module talks in terms of CHisView and getViewKind(), and the host's main window is about to hand views to CAVWatcher (activeViewChanged, documentActivated, viewUpdated) as CHisView pointers. So the local interface has to go, and both views should inherit CHisView directly. A translation shim would keep two parallel kind vocabularies alive, and the numbers could drift apart.

The source view is where insertions land, so it reports DesignView, which is the role the editor's design view plays. In PreviewView the name PreviewView is also the class's own name, so I have to qualify it as CHisView::PreviewView. If I leave it bare, it resolves to the class and won't compile. The stray forward declaration of QMimeData also goes, since the header includes it. The main window needs a helper that casts its QWidget* active view to CHisView* through qobject_cast. A test should pin down that the source reports DesignView and the preview reports PreviewView, and that the pane accepts insertions only while the source view is active.